The test double `ComponenteInesperado`, which makes every `FiscalDocService` operation fail when a test did not expect it, is hard to read. Most of its overrides spell out `const std::string&` again and again, so the signatures wrap across two to four lines and the class is mostly noise. The test helpers around it are being made shorter too. I want the same class written compactly, ideally one line per operation, with exactly the same overrides and the same behaviour, so that the list of operations and their messages can be seen at a glance.

Today `ComponenteInesperado` derives from `FiscalDocService` and overrides each operation with a body that only calls `Inesperada` with the operation's name: AssinaXml, GeraLote, ConsultaSituacao, ImprimeDanfe, EnviaLote, ConsultaLote, StatusServico, InutilizaNumeracao, ValidaXml, GeraDistribuicao, EnviaEmail, EventoCancelamento, EventoCartaCorrecao and GeraChaveAcesso. Most parameters are unnamed `const std::string&`. Because that type is written out every time, InutilizaNumeracao, EnviaEmail, EventoCancelamento, EventoCartaCorrecao, ImprimeDanfe and GeraChaveAcesso each run over several lines. Nothing is wrong with how the class behaves. It is just long.

My plan is a class-scope alias, `using S = const std::string&;`, used for those parameters. Each override is still an exact match for the base signature, because the alias names the same type, so `override` still checks it. With the alias almost every method fits on one line. GeraChaveAcesso, with its five `int32_t` parameters, can stay as a short block. I considered a macro that generates the overrides, but it would hide the signatures, and then the class would no longer read as a list of the interface. Variadic tricks cannot override virtual functions. The alias is the smallest change that keeps everything explicit.

Two things need care. The alias is public, so subclasses such as `ComponenteResposta` can see `S`. That does no harm, because they keep spelling out their own named parameters. Also, these bodies end without a return, so they only compile cleanly if `Inesperada` does not return (probably it is marked `[[noreturn]]` or throws). That is unchanged, since I do not touch the bodies or the message strings. The `bool` and `int32_t` parameters keep their exact types.

No new test is needed, because behaviour does not change. The existing code that derives from `ComponenteInesperado`, such as `ComponenteResposta`, and the cancellation tests must still compile and pass. Successful compilation with `override` on every method shows the signatures still match `FiscalDocService`. A test that calls an unexpected operation should still report that operation's name through `Inesperada`.